The bugs percent-to-factor conversion is written twice: once in the glide polar code with integer per cents, and again in the frame panel code with floats. The two copies disagree. The panel copy does not clamp, and it can show a negative per cent when the factor is below 1. One shared conversion is wanted so every screen and the stored settings agree.

Today glide has BugsFactorFromPercent(int), which clamps to 0..99, and BugsPercentFromFactor, which rounds to an int and returns 0 when the factor is not at least 1. Frame keeps its own float BugsPercent and BugsFactorFromPercent without those guards. The glide info panel steps bugs in float per cents through the frame pair. The polar options dialog uses the glide pair. I am making the glide versions take and return float. BugsFactorFromPercent will clamp with float bounds, and BugsPercent will return 0.0 below a factor of 1. The frame copies go away, and the panel and its tests call glide:: instead. Rounding then becomes the caller's job. An int-only API would not serve the panel's fractional steps.

In this file, FromRunning wraps glide::BugsPercent in std::lround and casts to int, so bugsPercent stays an integer as before. Apply casts bugsPercent to float before converting. The tests should pin 0 → 1, 60 → 2.5, 2.5 → 60, and factors 1.0 and 0.5 → 0. They should also cover a round trip from 0 to 80 in steps of 5, checked within a small tolerance rather than exactly.